The conversion from an assimp scene into our meshes has no direct test coverage. The existing import tests only go through files, so how materials, diffuse colours, texture files and node membership shape the resulting meshes goes unchecked, and a refactor could change it silently. I want a test that builds small scenes in memory and pins down the current behaviour: when vertex colours are replaced or kept, when a texture is loaded and from where, and which node layouts make the conversion fail. That way later changes to the conversion are visible.

As far as I can tell, AssimpIO::sceneToMeshArray takes an aiScene, a vector of mesh pointers to fill and a directory, and returns whether the conversion worked. The directory is where texture files named by materials are looked up. The import tests so far go through files on disk and check things like face indices, so the material and texture paths and the node-walk checks only run when some fixture happens to exercise them. I want to call the function on scenes I build myself, so that each branch is driven on purpose.

Building an aiScene by hand is fiddly, so I'll write a small helper in an anonymous namespace. It returns one triangle with red vertex colours, one root node listing mesh 0, and a chosen number of materials, optionally with one embedded texture. I'll use AssimpIO::vec3iToAIFace for the face so it matches what the export side produces. Only the last material gets a green diffuse colour and a diffuse texture named texture.png, and the mesh always points at material 0. With two materials that separates "the mesh's own material" from "some material in the scene". Ownership goes to a unique_ptr<aiScene>; assimp's destructors should free the meshes, materials, textures and nodes, including child nodes and their mesh index arrays. That still deserves a quick check under a leak checker.

For the texture to be readable, the test writes a real 2×2 blue PNG into a TemporaryDirectory with QImage. That means including QImage plus assimp's material, scene and texture headers in the test file, and the test target probably needs to link Qt's GUI module if it doesn't already.

The cases I want to pin down come from the current behaviour. With two materials and an embedded texture, the mesh's own material has no diffuse colour, so the vertex colours become black. The texture is still found, because it comes from the first material that names a readable file, not from the mesh's material. With a single material and no embedded texture, the colours become that material's green, and no texture is read at all. With no materials, the red vertex colours survive. With an empty directory, no texture is loaded even though the scene has one. I'm recording these as they are today. Whether the colour handling and the way the texture material is picked are right is a separate question, and the test will flag any change so it can be decided then.

The node checks are the failure side. If no node lists the mesh, or a child node lists it a second time, the conversion should return false. I'll build both by editing the helper's output: set the root's mNumMeshes to zero for the first, and add one child that also lists index 0 for the second. I only check the return value there, not what is left in the output vector.

The test reuses one meshes vector across calls and reads meshes[0] each time, which assumes sceneToMeshArray clears or overwrites its output. I expect it does, but that is worth confirming before relying on it. For the texture I check that it is non-null and that its width is 2, which is enough to show the file on disk was really decoded rather than some placeholder. The colour checks compare whole per-vertex vectors against three copies of the expected colour. That catches both wrong values and a wrong count.